Dialogs now take an entry gate at construction, and views opened through the registry receive one too. The note editor dialog test still builds TNewBolla from the model alone, so it no longer builds. It needs to pass a gate suited to tests so it compiles and runs again.

The note editor dialog test builds a NoteEditorModel, loads note 1 into the editor, recalculates the view, and then constructs TNewBolla directly with only the model. Dialog constructors are moving to the form (model, EntryGate&), and the registry's Create call now takes a gate before the parent. This test therefore fails to compile until it supplies one.

The other view tests use a shared test gate, view_tests::TestGate() from views/test_gate.h. I'll do the same here rather than build a real Workstation just to reach its Gate(). I'll include that header and pass the gate as the second argument. The typing and locked-totals assertions that follow stay the same. They should still pin down that typing into the "Numero" field reaches the model. Whether the test gate allows entry the way this test expects probably needs a look in test_gate.h.